A port installed with EnableExtraIO refuses every vendor control code as invalid. Vendor tools that depend on them therefore fail on this port. The affected codes are the Win2K DUN code, wait-notify, the system and device power codes, the vendor-device notify, the driver ID and the service-key query. The port also lacks several standard serial pieces: it does no external naming from the PortName in the hardware key, registers no WMI data, and does not handle flush or query/set-information IRPs. The port should answer these vendor codes and behave like a full serial port in these respects, so that existing applications work unchanged.

Today the default branch of EvtIoDeviceControl checks Usb.EnableExtraIO. If it is set, the branch calls a VendorIoControl helper that only traces the code and returns STATUS_INVALID_PARAMETER, so the vendor interface is a stub. That helper takes no request, so it cannot hold one or set an Information. Two of the vendor codes are notifications that stay pending until an event occurs. They need the WDFREQUEST, a cancel routine, and a place in the queue's stop/resume handling, the same as the wait-on-mask and immediate-char requests.

I am moving the real handler out of the ioctl file and declaring it in this shared header as VendorIoControl(Context, Request, IoControlCode, PULONG Information). The ioctl file keeps only a small IsServedVendorCode filter. An unknown code, or a port without EnableExtraIO, still gets the trace and STATUS_INVALID_PARAMETER. A code that passes the filter is sent to the new handler. When the handler returns STATUS_PENDING, the dispatcher returns at once without completing, because the request is now owned elsewhere. A refused second wait-notify keeps its Information on failure, so IOCTL_VORNSER_WAIT_NOTIFY joins the purge/commstatus exceptions. The clamp to OutputBufferLength still applies.

For the held requests I declare cancel callbacks plus Stop and Resume functions that return BOOLEAN. This lets EvtIoDefaultStop and EvtIoDefaultResume try each owner in turn and fall through to the "may already be completed" trace. The other groups go in the same header. SerialReadSymName, SerialDoExternalNaming and SerialUndoExternalNaming are for naming. Undo runs in EvtDeviceContextCleanup, so it probably has to tolerate a naming that was never done or only partly done. SerialWmiRegistration and its query-instance callbacks are for WMI, and both registration and naming are called from EvtDeviceAdd. The flush, query-information and set-information preprocess callbacks are assigned in a table loop before device creation, and a flush completion routine is declared beside them. The new source files still have to be added to the build.

Tests should cover several things. A port without EnableExtraIO must still fail every vendor code with STATUS_INVALID_PARAMETER. With EnableExtraIO, each listed code must be answered, and an unlisted code must still be refused. A wait-notify must stay pending and complete on cancel. A second concurrent wait-notify must fail with its Information preserved and clamped to the output buffer. Stop and resume must keep held notifications intact. The PortName symbolic link must appear at add and go away at removal, and flush IRPs must complete.